The main-screen helpers that lay out the station window and build the "last tested" line take the whole program object, even though they only read settings, language, employees and the current test. That makes them hard to test and ties them to everything. They should take only the data they use.

Right now ArrangeMainScreenFor and LastPersonText both take a Program. ArrangeMainScreenFor uses only program.settings, plus program.language through StationText(program, …). LastPersonText uses only settings.ShowLastPerson, test.LastTestedEmployee, the employee table, and the language for string 116. StationText already has an overload that takes a StationLanguage, and the Program overload only forwards to it. So I will drop that Program overload, and move StationCaption and CancelCaption to take the language as well. The helpers will then receive exactly the pieces they read. I am not adding a narrower aggregate struct, because four plain references are clear enough.

The header then only needs forward declarations of EmployeeTable, CurrentTest, Settings and StationLanguage. The callers in NameForm pass m_program.settings and m_program.language, or p.settings, p.language, p.employees and p.test. The existing ArrangeMainScreen tests only need their calls rewritten. Their expectations should stay the same: the mode choices, the prompt fallbacks, the moreName hiding, and hideEnteredText being set only when DontShowCardNumbers is -1. Any other callers of the Program-taking StationText, StationCaption or CancelCaption elsewhere still need a look.